The codeword export mode has to print a table under the grid: each letter with its number, and the letter itself only when it is printed. The letter list gives no way to set a letter's number, mark it as printed, or drop a letter, so this table cannot be built.

TCharsCount keeps one item per letter, in the byte order of the letters. Each item has a count field and a number field, and the header comment says an export's letter-number table assigns the number. ExportKeywordScript needs, per letter, a codeword number and a printed flag, and mode 2 of ExportCrosswordScript needs the codeword number. A separate table would have to stay in step with the sorted letter list. I would rather let the codeword export use the same items and add named accessors. LetterNumber and SetLetterNumber use the count field. Printed and SetPrinted use the number field, where 1 means printed and 0 means not. Delete removes an item. I also reword the header comment to match.

This reuse has consequences. Once the codeword table is written, the letter counts are gone, so count-based work probably has to finish first. Delete shifts every later index, so an index saved from IndexOf goes stale. The accessors do no bounds check. Printed treats any non-zero value as printed. Tests should check that numbers read back as set, that SetPrinted(true) and SetPrinted(false) read back correctly, and that after Delete the remaining letters keep their byte order and IndexOf still finds them.